The batch router setup dialog accepts a via hole of zero or less, including an empty field, without any complaint. Vias laid with no hole are left out of the drill set, so the routes that depend on them come out open on the films. OK should refuse such a value with a warning, leave the dialog open, and keep the last accepted setup.

Right now OnOK reads kIdcBatchViaHole, multiplies it by 10, and writes the result straight into value(kViaHole) together with the rest of the settings. The only checks before that are for via size and clearance. That means a zero, a negative number, or a blank field gets stored. The router then places vias that the drill set drops, and those connections are broken on the films. I'll read the hole once, near the clearance check and before anything is written to g_router or the values. If it is not above zero, I show a stop message and return. Placing the check before the layer switches and values are written matters, because an early return then leaves the previous setup untouched. Afterwards I reuse the same local variable when storing, so I don't call GetDlgItemInt a second time.

The warning text has to be declared next to the existing kClearanceWarning. The test should type "0", "-8" and "" into the field, press OK, and confirm three things: the press returns -1, the only message box is the new warning, and the stored hole still holds the earlier 80.